The command-line tool always solves the compound-interest, capitalisation and amortisation panels with yearly periods and the panel's usual payment timing. In the window, a person can choose monthly, quarterly or half-yearly periods and whether payments fall at the start or end of each period. The CLI needs the same choices for solving, and for the new schedule command that is being added. That way, results such as monthly-payment loans can be reproduced without the window.

The header currently declares only the shared checks (CheckSymbol, SeedOf) and one Add function per command. Nothing lets a command pick an interest panel's periods, so solve always runs with whatever the form defaults to. The panels hold the choice as list indices behind ctl::IdPer and ctl::IdMom. So I would rather set those lists the way a person would than pass periods into the solvers by some side route. That keeps the statements and the steps identical to the window's. Both solve and the new schedule command need this, so I am declaring a shared PeriodOptions struct with AddPeriodOptions and ChoosePeriods here, alongside AddSchedule, rather than duplicating it in each command.

Edge cases: perYear 0 and an empty timing mean "leave the panel's usual periods". Only 1, 2, 4 and 12 are accepted, and timing must be "start" or "end". Asking for --per-year on a panel without the list, or --timing on one without a timing list, must fail. It writes a message naming the command on io.err, and solve then returns kUsage. The test should cover both rejections, plus one monthly amortisation whose result matches the window's.